When a command-line run of vantrel reports an error or warning, the message goes to the same place as the normal text, so redirecting output to a file or pipe buries the failures in the data. Result messages should go to standard error instead, so a user still sees them and the captured output stays clean.

Today `CommandLineRun` gives the run one text channel, `console`, which takes plain 8-bit text after `clearScreen`. It also has `standardOutput` for "/save -". There is nowhere else to send a message, so the result messages end up on `console`, mixed into whatever is redirected. The error reporter is getting a second sink for standard error, and standard output is flushed first so the order holds on a shared terminal. The command-line run needs a matching hook. I'm adding an `error` callback after `standardOutput`. Callers that leave it empty should keep the old behaviour, with messages going to `console`. I'll document that in the struct comment so embedders and tests don't break.

Whoever builds the run still needs a look. It should wire `error` to standard error and route only the result messages there. Title lines and listings stay on `console`. A test should cover both cases: with `error` set, messages land there and not on `console`, and without it, they fall back to `console`.